Removing a cluster configuration also deletes its own directory under the clusters directory. Another configuration may still point at certificate, key, CA or protobuf schema files in that directory. This happens with a copy made before duplicates got their own files, or with a configuration edited by hand. After the removal that other configuration silently breaks. Removal should keep such a directory whenever any other configuration still names a file in it or below it. It should still remove the configuration itself, and it should tell the user which configurations kept the directory alive.

Today onRemoveConfigActivated checks only that config.extraPath() is the configuration's own directory through isConfigOwnDirectory. If it is, the code calls removeConfigDirectory and then removes the row from configListModel. It never looks at the other configurations. Any of them could store serverCaCertificatePaths, clientCertificatePath, clientKeyPath or protobufDeserializer.schemaPaths pointing into that directory, and those files vanish along with it.

Before removing, I want to scan the other rows of the model. I start at row 1, because row 0 is not a configuration in this loop's view. I skip the index being removed and collect the display names of configurations that name a file inside the directory. Stored paths can be relative to the clusters directory, start with "./", or be absolute. So I need the same resolution that KafkaConnection, the protobuf schema loader and ConfigDuplicateCopier each do privately. I am lifting that into a shared resolveClusterPath in FileHelpers and pointing those three call sites at it. That is better than writing a fourth copy of the logic here. Both sides go through QDir::cleanPath before isSameOrInside, which compares its arguments as given. Empty paths are skipped, since an unset client key should not match anything. A prefix check on strings would be wrong: "older" must not count as inside "old". isSameOrInside should already handle that, but the test should prove it.

When users remain, I skip the directory deletion but still remove the configuration, and afterwards I show an information prompt. The prompt names the directory and the quoted configuration names joined by commas. The failure path of removeConfigDirectory stays as it is.

For testing, AnsweringPrompts needs to record the text of information and warning messages so a test can assert on them. The test should cover a relative CA path, a mix of "./"-prefixed and absolute paths, a client key path, and a sibling directory named "older" that must not keep "old". In every case the removed configuration's file and row are gone. The old directory's file survives only when it is still referenced. Exactly one message appears in that case and it mentions the referencing configuration, and the unrelated "older" file always survives.